The registry store has several weak spots. A registration and an unregistration running at the same time can interleave and leave a half state. Once one ".damaged" copy exists, or something occupies that name, a damaged file can no longer be rewritten. A folder, device or pipe at the store's path is not refused with a clear message. The 1 MB limit is far above any real store, and every key carries all its parents in memory. I want each registration to end whole or not at all, damaged copies that never overwrite one another, a clear refusal of non-files, and a tighter size limit that changes cannot exceed.

Today `runServerEntry` calls the library's self-registration function and then makes a `RegistryEditor` to record or drop the library under `RegisteredServersKey`. The library writes its own keys through its own editors, each taking and releasing the lock on its own. Between those edits and the record, another process can register or unregister the same library. The keys and the record can then disagree. I want one lock held from before the library's function runs until the record is committed. The catch is that the library's editors run in the same process, and some of them come from the component libraries' own copies of this code. If they try to take the lock file that the outer editor already holds, they just wait until they time out. So I need a way for the holder to share its lock for as long as it lives, and it has to be a setting of the process rather than a static in one copy of the code. That becomes `NestedRegistryEdits`, a scoped object built from the holding editor. While it is alive, nested editors work under the holder's lock instead of waiting.

Sharing the lock raises one issue. The outer editor read the store when it was made, and the library has since rewritten it. Before the record is changed, the outer editor has to read the store again, or its commit would wipe out the library's keys. So the editor gets a reload, and `runServerEntry` makes the editor before `dlclose` and `function()`, checks `locked()`, fails with `error()` if the lock was not taken, and reloads before touching the data. `lock_` moves to a `unique_ptr` so it is released however the editor goes.

For damaged files, I keep the rule that a damaged file is never rewritten without a copy beside it. But one stale ".damaged" should not block every later change, and it must not be overwritten either. I will try ".damaged", then ".damaged.2" and onward up to ".damaged.20", and refuse only when none of those can be kept. That is why the existing test that blocks ".damaged" with a folder and expects commit to fail no longer holds. A replacement test should fill all the names up to ".damaged.20" and expect the failure and the untouched file.

The store must be a regular file or not exist yet. A folder, device or pipe at the path makes `locked()` false, with an error that names the path, and nothing is written there.

On size: registration writes about 2 KB per library, so I lower the limit to 128 KB and make it a public `MaxRegistryFileSize` so callers and tests share the number. A change whose serialized form would exceed it fails and leaves the old file. The memory cost of a hostile file also came from every key bringing its parents with it. I will hold only the keys actually written or created and treat parents as implied. Because `keys_` is ordered by lower-case path, the keys below a key form one run after the prefix "key\". So `hasKey` becomes true when some held key starts with that prefix, and `subkeys` names each direct child once, whether written or only implied, in the order of their lower-case names, with the spelling of the first path that names it. `keys()` now lists only the held keys, and `createKey` no longer adds parents. Its callers and the serializer still need a look, to check that none of them rely on parents being listed.

Tests should cover a deep key: it has implied ancestors, `keys()` holds one entry, and `subkeys` shows an implied child once. They should also cover refusal of a folder at the store path with its name in the error, a change past the limit failing with the old file intact, numbered damaged copies, and a registration running alongside an unregistration ending in one whole state or the other.